Settings read as integers wrap around like a 32-bit counter when they are too large, so a huge value can silently become a small or negative one. They should still be read the way atoi reads them, but held at the limit of int when out of range.

Today settings_integer_value skips leading white space (space, tab, newline, carriage return, form feed, vertical tab) and takes an optional sign. It then builds the digits in a uint32_t that wraps, and casts the result to int. So "4294967297" reads as 1, and values from just past INT_MAX up to 4294967295 turn negative. The rest of the behaviour is fine: it stops at the first non-digit and gives 0 when there are no digits. Only the overflow is wrong.

The main-text classifier already has read_number, which does exactly what I want: atoi in the C locale, held to int, with INT_MIN reachable on the negative side. Other files hand-roll their own decimal loops with different limits, so I'll move this into a shared common/decimal.h. It gets a read_int and a more general read_decimal with a limit and options for blanks, sign or digits only. settings_integer_value then calls read_int, and the header comment has to say out-of-range values are held at the limit. Tests should cover these cases. "2147483648" gives INT_MAX, "-2147483648" gives INT_MIN, "-2147483649" gives INT_MIN, and "4294967297" gives INT_MAX rather than 1. Also " +12abc" gives 12, and an empty string or "abc" gives 0.